The test hook that caps free disk space only affects documents saved through the normal save path. Files written whole, such as a PDF printed over an existing file, ignore the cap. That means no test can simulate a full disk while printing to a file. Every file written whole should count against the same limit and fail cleanly when it runs out, leaving the old file as it was.

Right now `escribeEntero` opens the temporary file and runs its own `::write` loop, retrying on `EINTR`. It then calls `fsync` and `close`, and on any failure calls `sinAcceso`. `escribeTodo` does the same job of writing every byte to an fd, but it also charges each write against `espacioLibre()`, which is what `fijaEspacioLibre` sets. So the two paths disagree, and whole-file writes never see the cap. Printing to a file is probably about to go through one shared `imprime` that ends in `escribePdf`, so this gap matters for those tests. I still need to confirm that `escribePdf` reaches `escribeEntero`.

Rather than copying the budget logic into a second loop, I'll have `escribeEntero` call `escribeTodo`. That means moving it below `escribeTodo`. `escribeTodo` can throw `Error`, so I catch it, mark the write as failed, and still run `fsync` and `close`. That way the fd is never leaked, and the caller gets the same `sinAcceso` failure as any other write error. I need to check that `escribeTodo` retries on `EINTR` the way the old loop did. The header comment for `fijaEspacioLibre` should now say it covers files written whole.

A test should set the free space below the size of a PDF and print over an existing file. It should then expect an `Error`, find the old contents intact, and find no temporary file left behind.